When groups are reviewed by embedding, a photo that has no thumbnail is compared by whatever image the review falls back to for it. That comparison can be poorer than the one a photo with a thumbnail gets. When the caller gives a previews directory, such a photo should be compared by the preview that a scan makes of it. This preview should be made only when an embedding has to be computed, not when a kept one is enough. Callers that give no previews directory should see no change.

Today `review_groups` gathers the members of the non-exact groups and looks up their unturned embeddings. It then builds one `Target` per distinct photo that lacks one. Each target holds a pointer to the photo's path and a pointer to the string `embedding_image(p)` returns. `embed_group_members` hands those image strings to `source.kept_all` and computes the missing ones on the TBB pool. Later, `GroupReview::turned` calls `embedding_image(records_[m].photo)` again to find or compute a turned embedding. So the image a photo is judged by is fixed by `embedding_image` alone. For a photo without a thumbnail it is probably the file itself, or whatever that function picks for it. That is where the weaker comparison comes from.

I want one object, built once per `review_groups` call from the records and the optional previews path, that answers two questions. The first is which image stands for record m. The second is "make that image now". Every place that currently calls `embedding_image` for the review asks this object instead. That covers the unturned batch and the turned lookups in `GroupReview`, so both agree on the same image string. A kept embedding stored under the preview's path is then found by the same key. I could instead build the previews up front for every member lacking a thumbnail. But that would pay for previews whose embeddings are already kept. So lookups only ask for the image's name, and `make` runs just before `source.compute`, both in the parallel loop and in `turned` when `kept` comes back empty.

This changes `Target`. It can no longer carry a pointer to a fixed image string taken at collection time. It carries the record position instead, and `embed_group_members` resolves it through the object when it fills `images` for `kept_all`. The pointers it takes must stay valid while `kept_all` and the loop run. So `of` has to return a reference into storage the object owns and never moves. I still need to check that the new class holds its strings that way.

Concurrency is the edge case I care about most. `make` is called from inside `tbb::parallel_for` for different records, and `GroupReview` instances run in parallel across groups, each possibly calling `make`. A record may have its preview made in the unturned pass and then be asked again for a turn. So `make` must be idempotent and safe to call concurrently, at least for distinct records, and `of` must not change its answer once `make` has run. Without previews, `make` should do nothing and `of` should presumably give what `embedding_image` gives now, so the default `std::nullopt` leaves existing callers unchanged.

Elsewhere, the header declaration gains the `previews` parameter with a default and includes `<filesystem>`, and its comment says what the parameter does. `GroupReview` takes the object by reference alongside the source. Whoever runs the scan with a previews directory has to pass it through, which still needs a look at the call sites.

A test should pin down several cases. With a previews directory, a member without a thumbnail is embedded from the preview path, not from its own file. A member with a thumbnail is unaffected. When the source already keeps an embedding under the preview's name, no preview is made and nothing is computed for it. Turned embeddings use the same image as the unturned one. Without a previews directory, the images handed to the source match today's.